When the event log download cannot create or write its output file, the failure line ends in the system's error text. That text is English, or whatever the current locale gives, while the rest of the message is Russian. Asking for a folder, a named pipe or a device as the output does not fail cleanly either: a pipe can block waiting for a reader, and a device is written to.

The user should always get a short Russian reason, and the job should still stop before it connects. A folder, pipe or device should be refused at once and left untouched. The connector's log should keep the system's own wording and errno, for diagnosis.

Today the event log job builds its failure lines as "Невозможно создать файл <path>: " or "Невозможно записать файл <path>: " followed by the system's message. The existing tests pin exactly that. A missing folder yields "No such file or directory", and writing to /dev/full yields "No space left on device". So the user sees Russian mixed with English, and the English part depends on the locale the process runs under. The same mix shows up in other places that open files, such as firmware upload, key base import and export, and the devices.xml store. So I want one shared way of turning a failed file operation into a Russian reason, not a fix local to this job.

The reasons I need to cover are these:
- a missing path, "нет такого файла или папки"
- a permission refusal, "нет прав доступа"
- a directory, "это папка"
- anything that is neither a regular file nor a folder, "это не обычный файл"
- a full disk, "нет места на диске"

The non-regular case matters beyond wording. Opening a named pipe for writing can block until a reader appears, and /dev/null happily swallows the whole download. So the path has to be checked before it is opened for real, without waiting on a pipe, and the job must refuse it and leave it as it was. Since that refusal has no real errno, the connector log needs a marker of its own. I'll log it as "not a regular file (errno -1000)", next to entries like "Cannot create <path>: No such file or directory (errno 2)". That keeps the system's text and number available for whoever reads the log.

The test for creation failures becomes one table-driven case. It forces the locale to "C" first, so a passing test proves the Russian text does not come from the locale. It covers a missing folder, a file inside a folder made read-only (mode 0500), the test folder itself, a named pipe and /dev/null. For each case it checks the exact failure line and the matching log entry. Afterwards it checks three more things: the simulator saw no connection, nothing waited on the pipe, and the pipe still exists. The permission case won't hold when the suite runs as root, so I'll want a helper that makes permission checks apply and report whether it managed to. The test asserts it is active rather than silently passing.

The full-disk test can no longer use /dev/full. It is a device, so the new check rejects it as "not a regular file" before any write happens, and the write path would go untested. I need a real filesystem with no free space, probably a tiny mount made inside a private mount namespace. A process can only enter a mount namespace of its own while it is single-threaded. So the fixture has to create the folder and set up the mount in SetUp, before calling the base SetUp that starts the simulator's threads. It skips with the helper's explanation when mounting isn't possible.

With that in place, the test expects the same things as before: the failure line sits third from the end, and only one page was read. It also expects the new Russian reason and the log entry "No space left on device (errno 28)".

The same conventions need to reach firmware upload, key import and export, and the store loader, and their tests need the same expectations. That includes "часть пути не является папкой" for a path that runs through a plain file. The pipe, full-disk and permission helpers belong in a shared test-support header so that every suite uses them the same way.